Running the UI charset conversion over a form sometimes garbles captions and hints. Some widgets expose one Qt property under two of the names the converter knows, for example Caption and Text, and that property gets converted once per name. The second pass mangles text that was already correct. Exclusion entries leak in the same way: excluding Caption still lets the same property be converted through its other name.

Each underlying property should be converted at most once per component. A property named in an exclusion entry should stay untouched, whichever name reaches it.

ConvertComponent walks a fixed list of group names: Font, TitleFont, Caption, Hint, ButtonHint, Items, Lines, Text, Style and Panels. It calls ConvertGroup for each one. For the string groups, ConvertGroup checks HasProperty and skips a memo's Text when a Lines strings property exists. It then converts the value and writes it back. Today it reads the value through GetStrPropByName and AnsiToUtf8, and writes it through SetPropertyByPath with a wide Variant. Nothing records what has already been done. If two names resolve to the same Qt property, that property is converted twice, and a conversion applied to its own output corrupts the text. With exclusions, groups whose names appear in the entry are skipped by name only. An excluded Caption can therefore still be converted through Text when both point at one property.

The identity that matters is the property itself, not the name used to reach it. I will have ConvertComponent own a std::set<int> of property indices taken from PropertyIndex, and pass it by reference into ConvertGroup. At the top of ConvertGroup, if the index is valid and already in the set, the group returns early. Otherwise the insert marks the property as handled. For an exclusion entry, I first seed the set with the indices of every group named in the entry, then run the conversion loop. That way an alias of an excluded property is skipped too. I prefer this to a hand-written alias table of which names collide on which widget classes, because PropertyIndex already knows the answer for any class.

I also tidy the string path. The Lines check moves ahead of the read, so a memo's Text is not fetched for nothing. Reading and writing go through a QString-level text getter and setter, so ConvertQ gets a QString without the round trip through std::string and wide conversion.

There are some edge cases. A group with no backing property yields a negative index; it is not tracked and behaves as before, so the Font branch for widgets is unaffected. The set lives for one ConvertComponent call only, so ConvertByClass and deeper children are not affected by it. ButtonHint is still absent from the exclusion loop's list, and I keep the lists otherwise as they are. The header declaration of ConvertGroup needs the new parameter and an include of set.

A test should use a widget whose Caption and Text resolve to one property and check that the text is converted exactly once. It should also check that an exclusion naming Caption leaves that text alone. Tests that might pop up a message box rely on the harness installing a scripted message service, so nothing hangs waiting for input.